Running the upgrade chain from 5.0 to 9.9.3 on realistic data writes one version row too many. The database already holds the 5.0 row, yet the 5.0 step inserts it again, so tblVersion gets a duplicate and the run performs one extra insert that nothing needs. The 5.0 step should keep the row it finds. Every later step should still add exactly one row with its own code, in step order. The tests should check the exact sequence of version inserts, so a stray or missing row is caught. They should also stop counting the 5.0 insert as a cut point.

The 5.0 step writes its version row even when the database already has one. The evidence is the cut-point generator FilasDeVersion: it builds one "row" cut per "INSERT INTO tblVersion" occurrence for paso 1 through 49, so the chain currently issues 49 such inserts. With the 5.0 row already present, one of those is redundant. The fix belongs in the 5.0 step: it should check for its row and skip the insert when the row is there. After that the chain issues 48 inserts, one for each step from 5.1 through 9.9.3. FilasDeVersion has to drop to 48, and its comment should say that 5.0 finds its row already.

The end-state assertion on SELECT VER FROM tblVersion returning "993" can't tell a duplicate or misordered row from a clean run. So in FromFiveZeroToNineNineThreeOnRealisticData I want to record every executed statement that starts with "INSERT INTO tblVersion" and compare the list against an explicit expected sequence. I'll do this with an after-statement hook on platform::Connection. I still need to check whether SetAfterStatementHook exists in that form or has to be added. I capture the result of corrida.corre(500, 993) into a local before asserting, and clear the hook right after the run. That way a failing ASSERT can't leave the hook installed for later tests.

The expected list spells out each code: 510, 520, and so on through 980, 983, 990, 992, 993. It is explicit so that a reordered or skipped step shows up in the failure message. Most steps write the form with VER and CXC_CENTRAL set to 0. The 580 step probably writes only VER, so the expected text for 580 uses that form. I'll confirm this against the 5.8 step rather than assume it. Matching the full SQL text is brittle if formatting changes. But it pins down exactly what each step writes, and that is the point here.

The edge case is a database that reaches 5.0 without the row. The 5.0 step should still insert in that case, so the check has to test for existence rather than drop the insert outright. The cut-point tests keep their meaning: every step from 5.1 on stops as its row goes in, and the rerun from the previous version redoes that step's work.